The game also needs vidcards.dat next to its other data files, but the test fixtures don't provide it, and the installed-game check flags it as "left behind". I want the setup and the checks to treat vidcards.dat as an expected game file, so a correct install isn't reported as leaving stray files.

Right now the check walks every entry in game.Path() with std::filesystem::directory_iterator. It appends "left behind: <name>; " to out.notes for anything whose filename isn't in the `expected` set. That set lists the three .slb files, game.cfg, vt2h.cfg, hubproc.dat, small.dat, big.dat, DL, and both spellings of the gamesout config. So once vidcards.dat sits in the game directory, it is reported as stray.

The smallest fix is to add "vidcards.dat" to `expected`. I don't want to loosen the check, for example by accepting every .dat file, because an exact list still catches truly unexpected leftovers.

The fixture in the other test also has to change. It should symlink vidcards.dat from VT2_DATA_DIR along with the .slb files, and its symlink assertion should accept it. A test should pin down that a directory holding vidcards.dat produces no "left behind" note for it, while an unknown file still does.